When the DeviceNet offset file cannot be saved, the error box only says the file could not be written and gives the path. The user cannot tell why. The box should also give the system's reason, for example a read-only file or a missing folder, the same way other save errors in the program are meant to.

Today Save_Offset_Slave_DN just returns false when the write fails. TFDefOffset::bitbtn1Click then builds its own message from its Msg_File_Not_Written constant plus the path, so the cause is lost. TXmlDocument::SaveToFile can take an access mode and an out-string for the reason. TRuleFrame already has Msg_File_Not_Written and is getting a shared Report_Not_Written helper that appends the reason. I'll add an optional std::string* why parameter that defaults to nullptr, so existing callers still compile. I'll pass it through with TFileAccess::Shared and route the error through Report_Not_Written. That lets me drop the duplicate class constant.

An empty offFile still returns false before any write, so why stays empty. The message then probably ends at the path, depending on how ReasonSuffix handles an empty reason, which still needs a look. Tests should check the exact text: the message, a newline, the path, then ": the file is read-only" for a chmod 0444 file.